On exit, during play, and when the settings dialog is saved, the program still tries to start or end the outside player's helper programs ("qvodk"). On Linux that helper does not exist. The exit path, the play path and the settings dialog should stop depending on it, so shutdown and play no longer carry dead work.

ProgramExit::Exit currently removes the tray icon, then stops the playing item and saves its position. When "qvodk" in the settings asks for it, it also ends the player's helpers. Then it closes every window and ends the process, showing the recommendation window first if the update file asked for it. That conditional helper shutdown is why Parts carries both a SettingsFile& and a Processes&. The play side mirrors this. Its Parts hold settings, processes and a playerFolder string. StartQvodTerminal starts a helper that, as its own comment says, is not there on Linux, so the start fails quietly. SettingsDialog likewise holds Processes& to restart the player's processes.

Rather than keeping the hooks and making them no-ops, I take the dependency out entirely: the Processes include, the members, the Parts fields and StartQvodTerminal with its TerminalForm enum all go. Callers that build these Parts structs, and anything that calls StartQvodTerminal, probably also need updating; that needs a look. SettingsDialog still keeps settings_ and playerFolder_, so only the restart goes there. A test should pin down that Exit's remaining order is unchanged: tray first, then stop with the position saved, then close windows, and the recommendation window only when the update asks for it.